The test helpers have several separate ways to make a scratch folder and to read or write whole files. One is the mac-metadata TempDir with WriteFile/ReadFile, another is the conversion tests' TempFolder with ReadBytes, and a few tests call mkdtemp by hand and clean up themselves. Tests should share a single scratch-folder and byte-file helper, so behaviour is consistent and no test leaves folders behind when it skips or fails.

Right now the mac-metadata test header declares its own TempDir, WriteFile and ReadFile. TempDir picks a random name under the temp directory and tries up to 100 times. Its destructor gives back owner permissions on the root and on subfolders, not symlinks, then calls remove_all. The conversion support has a second TempFolder built on mkdtemp, plus ReadBytes. GFileMatch and StartUpValuesTest call mkdtemp directly and remove the folder by hand. In GFileMatch that means every early exit, such as the GTEST_SKIP branch, has to remember to clean up. I'll put one TempFolder, ReadBytes and WriteBytes in a shared support header and include it everywhere, rather than have each suite copy one of the two existing classes. The shared destructor still needs a look: it must restore permissions on read-only contents the way both old versions did.

Tests that used operator/ on TempDir, like dir / "._doc", need that operator on the shared TempFolder too. StartUpValuesTest keeps home_, now set from scratch_.path(). Member order matters here: scratch_ must be declared before home_. Existing tests cover the helpers well enough. GFileMatch's skip path no longer cleans up by hand.